Large sequential runs hold every file's path several times over: the queue keeps a key and path string per file, and the plan keeps its own copies of the old and new paths. With around a million files this adds up to far more memory than a run needs. Planned moves should refer to paths kept once in shared storage rather than own copies. The journaling file system tests must keep checking the same behaviour after that switch.

Today this test fixture builds each PlannedMove from owned std::string paths. It pushes the source path and the "d/n…" destination directly, and compares the journal's recorded destinations against a vector built from m_planned[0].to and m_planned[2].to. Once PlannedMove's from and to become views into an arena, as the queue and run code are being reworked to do, the test must own the bytes itself. Otherwise the temporaries from m_folder.Path would be gone before the plan is used. So I give the fixture its own ByteArena, m_paths, and add both paths to it when building the plan. I declare it before m_planned so the views never outlive their storage. I could keep a parallel vector of strings, but an arena matches how the run now stores its paths, and it probably keeps addresses stable as more paths are added. I still need to confirm that in byte_arena.h.

The expected-destinations vector needs explicit std::string conversions, because a string_view does not convert implicitly into std::string. The check op.to == m_folder.Path("d/elsewhere") should still compile as a mixed comparison. The test's point stays the same: moves and other changes are recorded in the order they were made, and an unplanned change gets a sequence number above kFiles. Any other uses of m_planned in this file that rely on string ownership probably need the same treatment, so I'll review them too.